When creating a skin fails because its files cannot be written, the message only says the files could not be written in the export folder. It never says why, for example that the disk is full. The message should state the underlying reason, the same way the packing failure already does, so users can act on it.

Right now `writefailure()` maps the sheet problems to their own failures and otherwise returns `Failure::Write`. `failuretext` then prints a fixed sentence naming `m_paths.toexport`, with nothing about the cause. The Pack case already uses `fileio::withreason` with `m_packproblem`. I want the same for Write: record the writer's reason when the failure is decided and pass it through `withreason`. I capture it inside `writefailure()` from `m_writer.writeproblem`, guarding for the callback being unset, into a new `m_writeproblem`. When it is unset the string stays empty, and presumably `withreason` then gives the plain sentence. The preview step currently returns `Failure::Write` directly. I route it through `writefailure()` so it gets the same reason. That also means a pending sheet problem could map it to a sheet failure, which I think is right.

The header needs the new member. The full-disk test should compare the whole `failuretext` for each limit. For the write case that is "...could not be written in <work>/toexport: " followed by the EFBIG error string and a period. For the prepare case the text stays as it is.